The in-memory spectra call, which takes sample arrays and a SpectraRequest, sets up its oscillators from its own field-by-field copy of the request. tarvelin-batch has a separate copy of the same mapping from a record's choices. The two lists already differ: the batch path sets relative state from the half-sine fit and the sample path never does. Any new oscillator setting risks reaching one path and not the other. The sample call should step its oscillators exactly as the batch does for the same choices, so both always agree.

Today this file turns a SpectraRequest into run state in two separate places. grid_settings builds a RecordChoices holding only the grid fields: start, spacing, octave fraction and the rest. sample_run copies damping (from q when given, otherwise damp), b, algorithm, spacing, bandwidth, octave fraction, spectra, fds_k and fds_c into run.s by hand. In the batch code, channel_run makes the same kind of copy from a RecordChoices into run.s, and it also sets relative_state from fit_half_sine. The sample path has no such line. So the two hand-written copies have already drifted, and every new oscillator field is one more chance for them to drift again.

The cause is that the mapping from choices to oscillator settings is written out more than once. I want one function that gives the OscillatorChoices for a RecordChoices, next to the RecordChoices definition, and both callers should use it. run.s is assigned through a cast to OscillatorChoices&, so only the oscillator part is overwritten. That is fine in both places because the timing is set afterwards: set_stated_timing here, and probably something similar in the batch. I should still check that no field outside that base was relying on the old per-field copies.

For that to work here, the request has to become a complete RecordChoices first, not just the grid half of one. So grid_settings grows into request_choices. It fills damping (doing the q-to-damping conversion there), b, algorithm, spectra, fds_k and fds_c, along with the grid fields it already set. sample_run then takes the choices and calls the shared mapping. One easy fix would be to add the missing relative_state line to sample_run and keep the two copies. I'm not taking it, because it leaves the duplication that caused the drift. Another option is to have sample_run still take the request and rebuild the choices inside. Instead, run_channels builds the choices once and hands them down. run_channel stops taking the request and a separate grid. It takes the thread count and the one choices object, and uses that object for check_grid, prepare_grid and sample_run alike.

Edge cases. With q set, damping still comes from damping_from_q and damp is ignored, as before; the conversion now simply happens once, up front. relative_state now follows fit_half_sine. RecordChoices defaults that to false, so unless request_choices sets it from the request, the sample path gets false. That is probably what it got before, but I need to look at OscillatorChoices' default to be sure nothing flips. check_damping runs on sample_run(choices), so a bad damping or q is still the first thing rejected, before check_request and the rate check, which still take the request. Threads are still passed through pass_threads.

Elsewhere, channel_run in the batch switches to the same helper and drops its own copy. I should search for any other place that fills run.s field by field and move it over as well. run_channel's signature changes, so any other caller needs updating, though it looks local to this file.

A test should pin down that the sample call and a batch run over the same data and the same choices give identical spectra. It should cover one case with q and one with damp, plus a fatigue damage spectrum, so fds_k, fds_c and b are exercised. It should also confirm that an invalid damping is still reported before request or rate errors, and that bandwidth and octave fraction still shape the grid the same way.